When a ruleset's window class names script files, those files are not listed among the session's used files. Players then never receive them, even though the window class needs them. Script files named anywhere inside a window class should be recorded the same way template scripts are. Paths that leave the ruleset must still be refused and must not be recorded.

KeepNamed stores each named element in its asset map as a CKeptElement and does nothing else. For a windowclass, the nested script elements and their file attributes are never looked at. So a file like ok.lua under a windowclass's sheetdata never reaches Session().RecordUsedFile. Templates already walk their subtree with RecordScriptFiles, and that helper only records through RecordIfGuarded. RecordIfGuarded checks that qv::ResolveUnder("", name) accepts the path and that we are not inside an extension context. The simplest fix is to call RecordScriptFiles from KeepNamed when the element name is "windowclass". I would rather reuse the template walker than build a separate one, so the path guard stays in one place. The two helpers have to move above KeepNamed so they are declared before use.

The walk is recursive, so it catches script elements at any depth, including ones nested inside sheetdata. The test extends the refusal case with a windowclass that holds two scripts. One is a top-level script pointing at ../z.lua, which must not be recorded. The other is a nested ok.lua, which should be. UsedFiles then becomes ok.lua followed by base.xml. That ordering probably reflects the windowclass being processed before the included base.xml is recorded.